The element ids on the generated market pages, such as "currencybtc_currency1" and "btccurrency_currency5", are typed out as string literals in several places. The page builder, the code that computes page values, and the tests each carry their own copy, and the row count of 5 is repeated in each one too. If one copy drifts, the client program stops finding the elements it reads and writes. These ids should come from one shared definition. Every rendered page template should also have access to the program's contract values alongside its own, so templates can name them directly.

The content builder now produces the market calculator rows in CalculatorRows. It loops n from 1 to 5 and builds input ids by appending the row number to "currencybtc_currency" or "btccurrency_btc", and result ids by appending it to "currencybtc_btc" or "btccurrency_currency". The same stems and the same bound of 5 appear again where page values are computed and again in the tests that count ids on the page. Nothing holds them together. A rename in one place would still compile, and the client program would quietly stop updating the cells.

I want one header, market/page_ids.h, to own these names. It should hold a constant for each fixed id and each row stem, the row count kCalculatorRows, and a helper RowId(stem, n) that builds the numbered id. The builder, the page-values computation and the tests then all draw on the same names. CalculatorRows would loop up to kCalculatorRows, and would still index market.currencyPresets and market.btcPresets at n - 1. I should check that those preset arrays really hold kCalculatorRows entries. Before, the bound and the preset count were both implicitly 5. Now the constant could change while the arrays stay the same size.

I could give CalculatorRows a local helper that builds ids. But the other places that use these ids would still keep their own literals, and that drift is exactly the problem. A shared constants header is the smallest thing that removes the duplication. RowId has to produce exactly the same strings as before, the stem followed by the decimal row number, or existing pages and the client program would break.

The second need is that templates can refer to the contract values. Today every page goes through RenderTemplate with only its own values: not_found, press_release, market, software and quicknews. I'll add a file-local RenderPage that takes the TemplateValues by value, merges in ContractValues(), and renders. Then I'll route all five calls through it, so no template is left out. One detail is how merge behaves. If the map type works like std::map, merge does not overwrite keys that already exist, so a page's own value wins when both sides use the same key. That seems reasonable, but I should make sure no page key clashes with a contract key by accident. The not_found page passes an empty set of values, so after the change it gets the contract values and nothing else.

Other work has to happen alongside this. The page-values code moves from settings to market and takes on the constants. The market page tests and the page-values tests should switch from literals to the shared names. The test helpers for software-folder and release-notes paths probably need to exist so that the tests stop hard-coding "/software/pricelet/".

For tests, the key check is that each id, fixed or per row, appears exactly once on every market page. The ids should also be the right kind of element: the amount ids should be inputs and the result ids should be cells. Because the tests now build ids through the same RowId, a test that compares against the old literal strings for at least one row would also guard against the shared definition itself drifting. Finally, a template that uses a contract value should render with it filled in.